Screenshots for sheet pages and for other pictures are written in two different ways. Page pictures report why a PNG write failed, but other pictures only say "cannot write <path>" with no reason. Every picture should be written the same way, and every failure message should include the underlying reason. That makes failed screenshot runs diagnosable and removes duplicated rendering-and-saving code.

Today WritePicture renders the window through the robot and saves it with WriteRgbPng. On failure it sets error to "cannot write" plus the path and gives no cause. PictureEachPage does not use it. After showing each page it renders a winplat::user::testing::Image itself, wraps the pixels in an rvpng::RgbImage, and calls rvpng::Write, which fills a reason string. It then appends the path to written on success. The two copies have drifted, and only one of them gives a useful message. PictureEachPage also has its own render-failure text, "the sheet could not be rendered", while WritePicture says "the window could not be rendered".

I'll move the rvpng::Write path, including the reason, into WritePicture and have PictureEachPage call it, breaking out of the loop when it returns false. Keeping WriteRgbPng and deleting the page loop's copy instead would lose the reason text. Page render failures will now report the window wording instead of the sheet wording. That is acceptable, but tests matching that string need a look. WriteRgbPng may become unused, so I should check whether to remove it. The width and height casts, and the stride of image.width, stay as they were. A test should check that a failed write puts the reason after the path, and that successful pages still get appended to written in order.